When the window manager closes the game window from outside the program while the Call Play pane is on screen, nothing checks that the program ends cleanly. The wanted behaviour is that such a close acts exactly like the game's own close: the process exits with status 0 and the settings file is written. This matters so that users closing the window that way do not lose their preferences.

The session tests already drive the real window under a virtual display, for example the coin-toss dialog test, but none of them sends a close request from outside. I want a test that reaches the first pane through kToTheFirstPane and takes a screenshot. A companion program acts as the window manager and sends WM_DELETE_WINDOW once it sees that screenshot file exist, so the close arrives only after the pane is drawn. The script ends with a move scheduled at 600000. If the close is ignored, the run hangs there and does not exit cleanly by itself. The companion needs X11 to build, so the test skips when WM_CLOSE_PROGRAM is not defined. It also skips when Session::WindowAvailable() is false. The build side still has to define that macro and compile the companion, and SetWindowCompanion has to exist or be added to the session helper.

To show that settings really get written, and not just kept from an earlier run, I seed ExhibitionActionWnd3 with the deliberately bad value NOT_A_PANEL. After the run I expect redavira.ini to hold ExhibitionActionWnd3=QUICK_CAMERA. That value is probably the fallback the program normalises to when it saves. The test also checks exit code 0, that r.unexpected is empty, and that the pane shot loaded, which proves the close happened at the pane and not earlier.